The config-center pickers are only half real. The header still declares HWND as a bare placeholder instead of using the platform shell, and the open-file dialog's arguments are documented as filter and title, which is not what callers pass: they give a starting file name and a file-type filter. The folder picker's documentation also says nothing about topmost behaviour, the status text, COM or the shell allocator. I want both pickers to go through the shell, with accurate arguments and documented behaviour, so that callers and tests can rely on exactly what is shown and returned.

Right now the header defines HWND as a plain void pointer alias and describes GetSelectFileFullName as taking a filter text and a title, with flags 0x88002E. That second parameter pairing is wrong for a file dialog of this kind. Its inputs are a file name to start with and a "Text files|*.txt||" style filter. Without the real shell types, the header also cannot declare anything that uses UINT or LPARAM, which the folder picker's browse callback needs. So I include the platform shell header and drop the alias. I also rename the parameters to file_name and filter, in that order, and keep the return type and the rule that a null owner shows nothing and returns empty text.

For GetSelectPath I keep the flags 0x41, the leading-space trim, and the "FALSE", "wrenutil\utilwrenconfigcenter", 17 assert for a null initial folder. The contract needs more detail, though. On BFFM_INITIALIZED the picker preselects the folder and becomes topmost. On BFFM_SELCHANGED the selection is shown as status text. If the shell has no allocator, nothing is shown and the call returns empty. COM is initialised on the calling thread only for the duration of the call.

I could keep the callback file-local, but tests then have no way to check what it does to the picker. So I expose it as GetSelectPathCallback in a separate wrenutil::internal namespace. That way it stays clearly outside the public Util::WRENConfigCenter surface.

Callers of GetSelectFileFullName need a look, because the meaning of the second and third arguments changes. The tests should pin down several things. For the file dialog: it is shown only when there is an owner, kind is file dialog, open is 1, style is 0x88002E, text is the file name, the filter is passed through, and the default extension is empty. For the folder picker: trimming removes spaces but not tabs, a string of only spaces preselects nothing, the status equals the preselected path, and the picker is topmost. A null initial folder asserts once and still shows the picker. Teardown should make the shell allocator available again and check that COM is uninitialised again and that item-id lists are freed.